The watcher helper now looks up each part of a watch path with the user's own search permission and refuses symbolic links. The client still sends the folder path exactly as it was given, so a folder reached through a link gets refused. When the helper refuses for lack of access, the user only sees a bare "system error" number. Watching a folder reached through a link should work again, and an access refusal should say plainly why.

Right now `HelperSource::handshake` puts `m_directory` into the watch request as given. The helper side now opens the path one name at a time with O_NOFOLLOW and answers kErrorAccessDenied for any symbolic link on the way. So a watch of a folder whose path runs through a link, which this process could open, would fail. The simplest fix is for the client to resolve the path with `realpath` before sending it. The client runs as the same user, so it finds the same folder that the user's path leads to. The helper still gets a link-free absolute path it can check name by name. If `realpath` fails, I fall back to the original string and let the helper give the real error. The records name their paths relative to the watched folder, so it is worth a comment that they are relative to the resolved folder. Whether event paths need to be mapped back to `m_directory` probably still needs a look.

I also handle kErrorAccessDenied on its own and give a readable reason: the helper watches only folders this user can reach. That message is more useful than the system error number. I add the climits and cstdlib includes for PATH_MAX and realpath. A test should watch a folder through a symlink and check that the handshake succeeds. It should also check that a folder the user cannot search gives the access message.